The indicator link cannot be built or tested on its own. It is tied to the main window's concrete widgets: the port switch, the stability lamp, and the weight, status, unit and date labels. So every test has to assemble a full set of widgets and then read label texts and palette colours to learn what the operator would see. I want the link to work with no widgets at all, and to report what should be displayed. The stability tests should then check those displayed values directly. The on-screen behaviour must stay exactly the same.

Today the stability tests reach into `f.w`, the fixture's bundle of real widgets, and read what the link left on them. They read `f.w.weight->text()` for the number, `f.w.status->text()` for "Прибор Включен" or "Прибор Выключен", and in `nothingReceived` also the status label's `WindowText` palette colour, which should be red. So the tests prove behaviour only indirectly, through Qt widgets that the link pokes into. The link itself is constructed with widget pointers, as `IndicatorLink(f.w.portSwitch, f.w.stability)`.

I am cutting the link loose from the widgets, so it will be constructed bare (`IndicatorLink fresh;`). It will announce what should be shown, and the fixture will keep the latest announced values in a plain record. Those values are the weight text, the status text, the unit, the date, whether the lamps are lit, whether the stability marker is on, and whether the PC clock and the indicator time are visible. The tests in this file then compare against that record instead of widget texts. I considered keeping the widgets in the fixture and just wiring them to signals, but the assertions would still measure QLabel state rather than what the link decided.

The palette check in `nothingReceived` goes away. Colour is a view concern: the link decides the status text, and painting "Выключен" red belongs to whoever owns the label. The record carries the status as text only. If the red colour is still wanted, it needs its own check at the window level, and that place still needs a look. Everything else in these tests keeps its meaning. The `labelUntil` sequences, `CurrentReading`, `ReadingText`, `SlowSample`/`FastSample`, `StableFlag` and `sim.received()` are untouched.

The subtle part is the exact strings. The shown weight differs from case to case, and the record must keep those differences without normalising them:
- "0" after switching off, or after a decoded " 0,00" start value.
- "0,000" when nothing is received, which is the same text as `ReadingText`.
- "211,515" and "1500" for real readings.

`wi2002SpecialLineLeavesTheLabel` relies on the shown weight staying at "0" and the status staying "Прибор Включен" when a special line arrives. So the record must update only when the link actually announces a change, not on every tick. The same holds for `offAndOnAgainWithTheSameWeight`: after switching off, the shown weight is "0" while the samples keep 1500.

Beyond this file, several other pieces change together:
- The fixture gains the record and connects it to the link.
- The indicator-link tests move to the same record. They add a stability-marker check after `resetDisplay` and express the clock-widget visibility as shown flags.
- The port tests replace message-box catching with a captured error reporter.
- The main window must connect to the link's announcements to drive the real widgets and keep the red status colour.

The tests here should pin down that the displayed weight and status strings are byte-for-byte what the widgets showed before.